The colour key under a page-view picture names every box whose outline colour was drawn, even when a later outline was drawn exactly on top of it. When CropBox, ArtBox and BleedBox coincide, the key shows three plates, but the picture shows only one colour. That misleads anyone reading it.

The key should name only the boxes whose colour actually shows. A box whose outline lies wholly under another's should be named with it, for example "CropBox = ArtBox = BleedBox". A box hidden under several boxes, or under something that is no box's colour, should be left out.

Separately, the page render should run within a time limit given by the caller.

Today `Replay` keeps a list of outlines, each stored as the outline rectangle clipped to the aperture plus its colour. An outline joins the list if any of its dashed pixels landed inside the canvas. A redraw removes an entry only when the redraw area covers that whole rectangle. Nothing ever checks whether a later outline painted over the earlier one's pixels. So an ArtBox drawn first and a CropBox drawn on the same rectangle both count as drawn, and `DrawColourKey` names both. The question "was it drawn" is answered per outline, while the honest question, "what is visible", is a per-pixel one.

I could refine the rectangle list by testing later outlines for coverage. Dashes, line widths, clipping to the window and partial overlaps make that fragile, though. Instead I'll record, for each canvas pixel, a bit for each box whose outline set it. Five boxes fit in a byte. At the end I read the pixel's final colour and map it to a box with `KeyBoxOfColour`, which accepts the full or the half shade.

If that box's bit is set on the pixel, the box shows. Every other marked box on that pixel is noted as lying under it. If the final colour is no box's colour, or belongs to a box that never marked this pixel, the marked boxes are noted as under `kOther`. That case covers inverted pixels and page content that happens to match a box colour.

A redraw clears the bits in its area, clipped to the window, just as `Restore` clears the pixels. I mark only when `Set` succeeds and the colour is a box's, so other colours leave no mark. `ColourKeyLabels` then names a hidden box beside the one it lies under only when it shows nothing of its own and its `under` mask is exactly that box's bit.

To support this, `Canvas` needs its pixel index made public, together with a pixel count and a way to read one pixel's colour. `At` becomes index times three. `DrawColourKey` now takes labels rather than raw colours, and the key's font gains '=', while a space is left blank.

While here, I'm moving PNG writing out to `WritePicturePng`, which takes row pointers, so I no longer concatenate the canvas and key into one copied buffer. That lets `png.h` and `ReplacingFile` leave this file.

`WritePageViewPicture` gains a `seconds` argument that I pass to `RenderShownPage`. The renderer's process starts as a copy of this one, so I render before building either canvas, to avoid duplicating their memory in the copy. `page` therefore has to be declared before the try block. `HostError` still passes through unchanged, and other exceptions still become `kHostErrorDamagedFile`. Existing tests call the function with three arguments, so `seconds` probably needs a default in the header; that still needs a look, as do the other callers.

Tests should compare the key band against one drawn for the expected labels, across several cases. Three outlines on the same rectangle should give a single plate named after the last drawn, with the others appended in box order. Changing the drawing order should change which box leads. Outlines a pixel apart should give separate plates. A box hidden under two different boxes should not be named. An inversion over an outline should hide it.